The fake object store makes our transfer tests depend on timing. The concurrency test holds every PUT for a fixed delay and hopes that the client overlaps enough of them to show it respects its limit. On a slow or busy machine the PUTs may never overlap, and the check then proves nothing. Stall tests have a similar problem: they have no reliable way to know when the store has actually held a PUT.

The store is also too lenient. The task actions (parts, complete, status, abort) find a task by its ID from any session, not only the session that opened it.

I want fault scripting that does not depend on the clock, and task actions that stay within their own session.

Today the concurrency test scripts a Delay fault on every PUT. Each body is stored and the answer waits 30ms. The test then reads `PeakPutsInFlight`, which the `InFlight` guard updates with a plain max under `mu_`. Nothing makes the PUTs actually meet in flight. If the machine is slow, the client may send them one after another, and an upper-bound check passes without ever being tested. What I want is a fault that stores the body and then holds the answer until a given number of PUTs have been in flight at once, plus the configured delay. I will add a `Gather` action with an `inFlight` count on `PutFault`. A `gather` helper will wait on a condition variable, `peakRose_`. The `InFlight` constructor notifies it only when the count exceeds the old peak, so waiters are not woken on every PUT. The condition is measured against the peak since the last `ResetPeak`, and `ResetPeak` sets the peak to the current in-flight count. The test then resets the peak per case and scripts the fault with `times = c.expected` and `inFlight = c.expected`. Only the first PUTs gather, and the rest run normally.

One edge case worries me. If the client never reaches the expected count, a gathered PUT waits indefinitely. I should check how `gather` and the test's client timeout interact, and probably bound the wait so that a wrong client fails the test instead of hanging it. The wait must release `mu_` while it sleeps, or the `InFlight` constructor could never raise the peak.

For stall tests I also want `PutsStalled()`, a counter that the Stall fault increments under `mu_`. The transfer tests can then hand out stall clocks that jump ahead once the store has really held a PUT. The watchdog fires at its next look for a stalled PUT and never for the others, however slow the machine is. The thread-bound test moves away from sampling `/proc/self/task` to a starter that counts live threads, for the same reason.

On sessions, `signParts`, `completeTask`, `taskStatus` and `abortTask` look tasks up by `task_id` alone. I will pass the session ID to each of them. A shared `findTask`, called with `mu_` held, will return null unless the task's `sessionID` matches, so a task from another session looks missing. Alongside this, `refuseCaller` should use the API's session access check. That check distinguishes a 401 for a bad token, a 403 for someone else's session and a 404 for an unknown session. Tests should pin down that the limit is actually reached, not just that it is not exceeded. They should also cover a task action from a foreign session being refused.